The merge and the checker each walk the material file with their own loop. Both decide for themselves which line is the count line, which lines are records and where the declared count ends. The same is true of the polygon and group files. Sooner or later these copies will disagree, and the checker will then approve files that the merge reads differently. The material file format should be read one way, in one place. The merge should keep writing exactly what it writes now, and the checker should keep its present reports, including its count of the records past the declared end.

Today `merge_materials` runs its own loop. The first line sets `in.nmat` through `leading_int(line, in.nmat)`. The next `in.nmat` lines go through `rewrite_material` into `run.mat_tmp`, each followed by a newline. Anything after that ends the loop. `check_material_file` has a parallel loop: it takes the count line, checks the records below `count.value`, and keeps counting past them so `check_end` sees every data line. `split_material`, which the checker uses, lives in the merge file. That is why the check code includes `merge/materials.h`.

I want a single reader of the material file, `read_material_file` in `model/materials.h`, driven by a visitor. It reports the count line with its parsed `DeclaredCount`, then each record within the count. For lines beyond the count, it asks the visitor whether to stop or go on. The merge stops there and the checker goes on, so the one real difference between them becomes a visible choice rather than a separate loop. The reader returns how many records and past-end lines it saw, which the checker adds up. `split_material` moves into the model header with the format, and the checker's include follows it.

I am not templating on a flag or passing lambdas. A named visitor struct with `count_line`, `record` and `past_end` matches what I am doing for the group and polygon files, and it keeps the merge's state (`run`, `in`, the writer) together. One point needs a look: `in.nmat` now comes from `count.value` instead of `leading_int` with the old value as fallback. I need to confirm what `read_count_line` yields for a count line without digits. Tests should pin down that merged output is identical for files with fewer, exactly as many and more records than declared. They should also check that `in.nmat` is set from the count line, and that the checker still counts past-end lines and skips `check_end` when reading fails.